The settings file is handled silently and sometimes wrongly. A missing or empty file is quietly replaced with defaults. A value that is not a number, such as "abc", "inf", "nan" or "50%", is taken without a word. A CPU throttle of 0 becomes 1 %, which makes every run endless. A file that cannot be read is treated as missing, so the program tries to overwrite it and reports a write failure. A leading byte-order mark hides the first setting. Saving truncates the file in place.

Each of these should be reported once, clearly, and the user's file should never be lost.

Today `configload` splits each line at the first separator. A byte-order mark that an editor puts at the start of the file stays glued to the first key, so that key never matches and its setting falls back to the default. `configsave` opens the path with "w", truncating the old file before the new text is in. A kill at the wrong moment leaves an empty settings file. `loadwithretries` returns an empty store in three different cases: when the file is absent, when it holds no settings, and when it is present but still unreadable after the 13 tries. The caller cannot tell these apart. It treats an unreadable file like a missing one, writes defaults over it, and the user only sees "[WARNING] Could not write the settings file", which names the wrong problem.

I will give `loadwithretries` a status out-parameter: 1 for read, 0 for no file (ENOENT), −1 for there but unreadable. The caller can then say "No settings file config.txt: default settings are used and written to it", or "holds no settings" for an empty file. For −1 it will say the file "could not be read: default settings are used and the file is left as it is" and skip the save. The unreadable test uses a symlink, so it should also check that `config.txt` is still a symlink afterwards.

For numbers, the parsing functions in the C library are the wrong gate. They accept "nan", "inf" and hexadecimal, and they stop quietly at "50%". I will add `plainnumber`. It accepts only a sign, digits with at most one point, an optional exponent that has digits, and white space around the number. So "1e" fails. A numeric setting that fails it is named once with its text, for example `Setting "CPU throttle (%)" is not a number ("abc"): 100 is used`. The value actually used is then written back, so a second start finds nothing to report. The threads setting must still accept the word auto in any case: "AUTO" stays "AUTO", while "four" becomes auto with a message. A CPU throttle below 1 is not clamped up to 1 any more. It becomes 100 with its own message ("of 0 is not a share of the processor"), so −99999999999 and 0 now write back 100. A value of exactly 1 is kept, and values above 100 still clamp down to 100 without a message.

The mark is skipped only on the first line and only when all three bytes are there. The `memchr` length then has to be measured from the adjusted start, not from the full line length.

Saving goes to `target.new`, is synced, and is then renamed over the target. If anything fails, the temporary file is removed and the existing warning is kept. To keep a link a link, the target is the path the link leads to (`platform_linkedpath`), not the link itself. Renaming over the link would turn it into a plain file.

Other expectations change with this. The unwritable-file test now sees the "No settings file" message before the write warning. The empty-or-missing test expects one message, whose text depends on whether the file existed, and then silence on a second start. The test for a bad file with a NaN keep proportion now expects that value to be reported. A cycle test elsewhere sees the "No settings file" message before "Ordax initialising...". The tests should pin down the exact message texts, the fact that each is reported once, that the first setting is read past the mark, that the link survives with no `.new` left behind, and that an unreadable file is never replaced.